In a multistart fit, when one start's search fails because the integration blows up at its starting point, that start is simply lost. If every start fails, the fit writes nothing. Instead, a start whose search fails should be tried again from a new point within the search bounds, a few times. The new points must be reproducible from the seed on any process. The report should say which starts were retried and why the first attempt failed, so a user can see the problem and still get a fit.

Today run_starts hands each thread a FitProblem, and each index in starts gets exactly one search_from call from points[starts[i]]. A Failed outcome goes straight into results. The points come from a Latin hypercube over log bounds, so some starts can land in regions where the ODE diverges before the last data time. With y' = k y² from y = 1, for example, k = 5 blows up before t = 1. I want to retry such a start in place, inside the same worker loop, for up to kStartReplacements attempts while !result.usable().

Each fresh point comes from fresh_start(setup.estimated, seed, start, attempt). It is seeded from the run seed, the start index and the attempt number, so it does not depend on thread scheduling or on which process owns the start. That is why run_starts now takes the seed, and why run_all_starts passes options.seed. I considered drawing extra hypercube points up front, but that would need a replacement count known in advance and would waste points in the common case.

A replacement records how many failures came before it in replaced. It also carries replacedBecause, which keeps the first failure's message rather than the latest one. If every attempt fails, message still holds the last failure.

Results cross processes as bytes, so encode_results must append replaced and a length-prefixed replacedBecause after the message. take_result must read them back, rejecting truncated input or a negative count.

Tests should check that the encoding round trip keeps both new fields and that truncated bytes still fail to decode. They should also cover the blowup case: starting at k = 5 must end usable near the true k, with replaced at least 1 and replacedBecause naming the data file. The report and the all-failed log message also need to mention replacements.